Some gateways hand out session cookies that are arbitrary bytes, not valid UTF-8. Saving such a session to the cache file fails today, so the session cannot be cached. A later run then cannot find and log out a session that was left behind. Any cookie, whatever its bytes, should be cached with owner-only permissions and later logged out with exactly those bytes.

Today `Manager::WriteSession` builds an ordered JSON object holding `cookie_val`, the base URL, the SAs and the protocol version, then writes `j.dump(2)` atomically with mode 0600. nlohmann's default dump is strict and throws on strings that are not valid UTF-8, so a cookie made of raw gateway bytes blows up the write. Escaping or replacing the bad bytes would not be enough either, because the stale-session clean-up must send back the same bytes. So when `CookieVal` is not valid UTF-8, I write the cookie bare, followed by a newline, still atomically and still 0600, and skip the JSON. The comment relies on the clean-up reading such a file as it is. I still need to confirm that its non-JSON path trims the newline.

For the JSON path I pass the `replace` error handler to dump, so a stray bad byte in another field can't throw. The UTF-8 check already exists as a local `ValidUtf8` in the encoding normalizer, so I move it into the rt helpers as `valid_utf8` and have both places use it. The test should use a cookie containing bytes such as `\xc3\x28\xff\xfe`. It should check that the cache file is exactly the cookie plus a newline with mode 0600, that disconnect logs out once and removes the file, and that a fresh Manager given that file sends exactly those bytes as the stale cookie.